The grid version of the week page never shows which lessons start or end in the shown week. Every cell is drawn with empty marks, even though the cell rendering already knows how to wrap such lessons in a span and add a note like "(nieuw)" or "(laatste)". Callers that build the grid page need to be able to pass the marks they want and get the page back in memory. Pages written to a stream should stay as they are.

Today `WriteGridPage` builds each `CellLines` with a literal `ChangeMarks{}`, so nothing that calls `GridPage` or `BuildGridPage` can mark starting or ending lessons. `GridCellHtml` already takes marks and uses them. The `ChangeMark`/`ChangeMarks` structs are declared in this header, but the test now builds each mark from three strings. That suggests the type is growing and is wanted elsewhere, probably in the views that offer the page. So I move them to their own header, core/views/lesson_marks.h, and include it here. I need to check that nothing else declares them a second time.

I thread a `const ChangeMarks& marks` through `WriteGridPage` into each cell. `GridPage` gets a defaulted `marks = {}` so existing callers keep the unmarked output. `BuildGridPage` keeps writing to a stream with `{}` marks. I add `BuildGridPageInMemory` next to it for callers that want a string and choose their own marks. Both need the same steps: build the list in memory, make the grid, and fail with TooManyLessons("dat raster") when `lessonsLeftOut > 0`. I pull those steps into a shared `ListAndGrid` helper instead of copying them. The in-memory variant's result has to be Failed with the same message for a week that is too big.

Tests should cover four things. `GridPage` with default marks must match the old output. With marks, a starting lesson must get its span and its note. The in-memory build must fail on an oversized week just as the stream build does. Data-file text must stay escaped inside the mark span, as the existing test shows.